The test helper that runs work in a forked child only guards against memory. A child that stays within its memory ceiling but spins for minutes can still hang the suite. This matters now because the JPEG 2000 reader is meant to refuse headers that would take too long to decode, not just too much memory, and tests need to prove that. Tests should be able to give a child a ceiling on processor time as well. Going past it should be reported as its own result, separate from going over memory and separate from a crash.

RunUnderMemoryCeiling forks a child and caps its memory. In plain builds that cap is an address space limit plus a check of peak resident memory. Under the address sanitizer it is an allocation hook that stops at the first byte past the ceiling. The parent waits and returns Crashed for any exit that is not a normal one (`!WIFEXITED`). Otherwise it passes back the work's exit code, or OverMemoryCeiling (100). Nothing limits how long the child runs. The J2k cost estimate now counts decode work against MaxDecodeWork as well as bytes. A test feeding a costly header (many layers, progression changes, tiny code-blocks) needs a way to fail quickly instead of stalling.

I'll give the function an optional `cpuSeconds` argument, defaulting to 0 so existing callers keep working. When it is nonzero, the child calls `setrlimit(RLIMIT_CPU)` before anything else, with soft limit `cpuSeconds` and hard limit one more. At the soft limit the kernel sends SIGXCPU, whose default action ends the process. The hard limit then SIGKILLs the child if it somehow survives that. Processor time suits this better than a wall-clock alarm in the parent: a loaded test machine won't give false positives, and the limit lives entirely in the child. The parent tells the cases apart. A failed fork or waitpid is still Crashed. Death by SIGXCPU becomes the new OverTimeCeiling (102), a code the work's own results (0 to 99) can't collide with. Every other abnormal end, including a SIGKILL from the hard limit, stays Crashed. I need `<csignal>` for SIGXCPU.

One edge case is that the sanitizer or the work might catch or ignore SIGXCPU; then only the hard limit ends the child, and that reads as Crashed. The header comment must name the new result. A test should check three things. A busy loop under a small `cpuSeconds` returns OverTimeCeiling. Quick work still returns its own code. Omitting the argument leaves behaviour as before. The J2k tests can then hold costly headers to both ceilings.